The button column next to the search results has no way to reach the settings window or the program information. Today that column only offers sort, previous, next, playlist, album explorer and the column-width button. Users have to hunt elsewhere for the configuration, and the information window has no button at all. I want two more buttons in that column: "Konfig", which opens the settings, and "Info", which shows the program information. The settings button should sit at the top of the column, and the info button next to the width control.

The result panel builds its column of buttons with the local helper `knopf`, which takes a label, an object name and a tooltip. It then adds them to a vertical layout in a fixed order, ending with `btnSize_`, a stretch and the running indicator. Each button's `clicked` is wired to a signal of `ResultPanel`, such as `naechste`, `playliste` and `alben`, and the main form reacts to those. The panel itself does no work beyond emitting the signals. I keep that pattern. I create `btnconfig` ("Konfig", object name "btnconfig", tooltip "Konfiguration öffnen") and `btninfo` ("Info", "btninfo", "Programminformationen") with the same helper and connect them to two new panel signals, `konfig` and `info`. Calling into the main form directly from the panel would break the existing separation.

For order, the config button goes first in the initializer list. Info goes after the album button and before `btnSize_`, so the size button with its event filter stays directly above the stretch. Setting object names matters in case stylesheets or tests look buttons up by name.

Outside this file, the panel's header needs the two signals declared. The main form connects `konfig` to `konfig_oeffnen`, and connects `info` to a lambda that logs "B_info_Mouseup" and calls `info_oeffnen`, which the tray menu and Ctrl+I also use. A test should find the buttons by object name, confirm where they sit in the layout, and check that clicking each one emits exactly its own signal once.